The settings-dialog keyboard test brings every name of ComponentCommand into scope just to list the commands whose buttons must appear. Short names like Find and Reset could quietly resolve to something else. The list should name each command unambiguously.

SettingsDialogAppliesOnOkOnly currently opens ComponentCommand with a using-directive inside the test body, then loops over PutOut, GetIn, Find, ChangeSettings, ModeButtonChord, Reset, SoundButtonOn and ChangeConnections, checking HasButton for each. A using-directive makes those names visible only as if declared in an enclosing namespace. A member of the KeyboardTest fixture, or some other visible declaration with a generic name like Find or Reset, could therefore take precedence or make a name ambiguous. The test might then fail to compile, or check the wrong value. Whether such a clash exists today still needs a look.

Writing ComponentCommand:: in full eight times would make the braced list long and noisy. A local namespace alias, C, keeps each entry short and fully qualified, at the cost of one line wrap. The loop body and the streamed command value on failure stay as they are. The assertion stays the same: every listed command has a button in the frame.